An idle window never really sleeps. The window loop wakes at least every 16 ms for its frame timer, and each pass also asks the X server which window has the focus, at most every 50 ms, even when no key is held. A program that shows a still picture and waits for input keeps using CPU and server round trips for nothing. The loop should sleep until something actually needs attention. The keyboard side must still release keys that went up in another window, but only while some key is actually held.

Right now `key_event_hook_pass` returns nothing. It runs `release_stale_keys` and then `poll_keys_without_focus`, which stops itself unless 50 ms have passed since its last run. The loop's timeout then comes from the frame timer, capped at 16 ms. The other side of this work is taking that fixed timer out of the loop. Once it is gone, the keyboard hook and a render still wanted right after a render are the only things that still need a timed wakeup. So it should report how long the loop may sleep instead of depending on being called often. I'll make it return an int: -1 when nothing is held, which poll reads as "wait indefinitely", and the 50 ms poll interval otherwise. I'll name that interval `focus_poll_ms` so both uses share it.

To know whether anything is held, `ordinary_keys_down` is not enough, because it leaves out modifiers. I'll add a `keys_down` counter that goes up and down in `key_went_down` and `key_went_up`, in the same places as `scan_down`. Both functions already ignore repeats and ups for keys that never went down, so the count stays balanced. A modifier can probably be held without this window having seen it go down, for example one picked up from the keyboard state taken at start or focus. So I also check the held-key set for the six shift, ctrl and alt codes in a small `modifier_held`. `release_stale_keys` still runs on every pass before the check, and the server is only asked for the focus when something is held.

The header comment has to describe the new return value. A test should pin down that with no keys and no modifiers held the hook returns -1. Holding an ordinary key, or only a modifier, should give 50. After focus moves to another window and the key is released there, the key should still be released within about one poll interval.